In this form, the ten push-like toggle buttons beside the edit fields cannot be reached with the keyboard. Pressing Tab skips straight past them, so someone working without a mouse cannot toggle them at all. When they do get focus, the parent window is not told about it. The buttons should take part in Tab navigation, and their place in the Tab order should come right after the edit fields they sit beside. The parent should also learn when a button gains or loses focus, so the form behaves like a normal keyboard-driven dialog.

Right now the table kControls lists every control, and CreateRow builds each row. For Kind::Button it uses the "BUTTON" class with BS_PUSHLIKE | BS_CHECKBOX and nothing else. There is no WS_TABSTOP, so Tab navigation never stops on any of the buttons with ids 301 through 310. There is also no BS_NOTIFY, so the parent gets no BN_SETFOCUS or BN_KILLFOCUS, and double-clicks are not reported as their own notification. These buttons are non-auto checkboxes drawn as push buttons. I assume the parent flips their checked state when it handles BN_CLICKED.

Adding WS_TABSTOP alone is not enough. Tab order follows the z-order of the children, and the z-order follows creation order. CreateRow is probably called in table order, so I need to confirm that loop. In the table, the buttons currently come after all the Spin rows, 201 through 221, which puts them at the very end of the Tab cycle, after the edits. I want them to come right after the last edit (121, the 治安 field) and before the spins. So I am moving the whole block of ten rows up to that spot and keeping their relative order. That order runs 301–305 down the column at x 216, then 306–310 down the column at x 280. I am not changing their coordinates, sizes or fonts.

Another option would be to leave the table alone and call SetWindowPos with HWND_TOP or a chosen insert-after window once everything is created. That spreads the ordering logic across two places, and it is easy to break when someone adds a row later. Reordering the table keeps creation order and Tab order as one fact in one place. I do need to check that nothing uses a row's position in kControls, such as a fixed index, a range, or the assumption that spins follow edits directly. Everything I can see is keyed by id, but that still needs a look.

With BS_NOTIFY set, the parent starts receiving BN_SETFOCUS, BN_KILLFOCUS and BN_DOUBLECLICKED through WM_COMMAND. The parent's command handler needs checking so it filters on the notification code. If it toggles on any WM_COMMAND from ids 301–310, focus changes would now flip the state by accident. A fast double-click may also arrive as BN_DOUBLECLICKED rather than a second BN_CLICKED. I think the handler should treat that as a click so toggling still feels consistent, but I should check what the buttons do today.

For Tab to work at all, the message loop or window procedure probably has to route keys through IsDialogMessage or something like it, and I need to confirm it does. The Space key on a focused non-auto checkbox sends BN_CLICKED, so keyboard toggling should use the same code path as a mouse click. Spin controls keep their current flags, and I am not changing whether they take focus here.

A test should walk the Tab cycle from the first control and check the order: edit fields, then buttons 301 through 310 in table order, and so on. It should also check that every button has WS_TABSTOP and BS_NOTIFY. It should confirm that Space on a focused button toggles its check state exactly once, and that focus moving in or out of a button does not change that state.